The internet menu's logic lives inside the main window class: item handlers, menu state that follows the online-access table, the new-version toolbar button, the table load at start and the start-up checks. This bloats the main window's public interface and ties the internet behaviour to the shell, so it is hard to reuse or test on its own. I want the internet menu to be its own object that the main window creates and places, with the main window supplying only what it alone knows. Startup, game switching and the about box's serial must keep working as they do now.

Today TFoablak carries the whole internet menu as public members, implemented in their own source file: InternetParancsokBekotese, OnlineEleresBetoltes, InternetMenuFrissites and InditasiEllenorzes. InternetParancsokBekotese connects each entry of kInternetPontok to InternetMegszStart. It follows onlineValtozott and the variation's valtozott signal, installs the close guard, sets the FrissitesElott hook and the damaged-list download hook, reloads the built-in database after adatbazisFrissult, and builds the "Új verzió" toolbar button. Betoltes, InditasUtan and JatekValtas call the other three directly. Only a few of these steps need the main window.

I plan to move everything that doesn't need TFoablak into an InternetParancsok QObject built from the InternetVezerlo and the main window as its parent widget. The main window keeps a single InternetParancsok* member, internet_, and a private InternetMenuBekotese called from MenuEpites where InternetParancsokBekotese used to be. Some things stay in the shell because they depend on TFoablak. These are the FrissitesElott lambda that calls AlternativAdatbazisFrissitesElott, and the adatbazisFrissult handler that calls AdatbazisValtas(kKavarexAdatbazis) and triggers "Listzs3". Adding the version button to Eszkoztar stays too, so the new object exposes it through VerzioErtesito() and does not reach into the toolbar. Connecting the variation's valtozott signal to InternetParancsok::MenuFrissites also stays here. The object could reach the variation controller itself, but this keeps its dependencies down to the controller it is given. Because of the database hooks that stay, the shell also needs the alternative_databases header.

I considered two other designs. One keeps free functions taking TFoablak&. The other lets the new class include foablak.h and call back into the main window. Both keep the coupling I want to remove. A plain object with hooks and a signal keeps the dependency one-way.

The about box shows the table's serial. I don't want the new object writing into TNevjegy's widgets, so it emits menuFrissult after every refresh. The shell updates VariantLabel with "Online: %1" and the current Sorszam, and only when formok().Nevjegy exists. In formok, the InternetLetoltesAblak no longer gets its controller through SetVezerlo. InternetAblakokBekotese wires the connection window and the about box links instead, and formok needs the new header. I still need to check where that call now happens.

The main edge case is ordering. internet_ stays null until MenuEpites runs. Betoltes, InditasUtan and JatekValtas dereference it, so I need to confirm MenuEpites always runs before any of them, probably from the constructor. Another edge case is that the object takes the command registry current at its creation, so it must be built after the registry's items exist. The close guard now belongs to the object, and closing during a running action must still stop the action first. The header also says a second instance skips the start-up checks, and I should confirm that this matches what Betoltes already does with peldany_.

For tests, I want to pin the following. The toolbar gains an action named "VerzioErtesitoGomb" that stays hidden until ujVerzioLetoltheto fires. Switching games refreshes the per-game items. A variation change refreshes the upload item. The about box label reads "Online: " plus the loaded serial after a refresh. An adatbazisFrissult signal reloads and lists the built-in database when the draws list is open. The start-up checks stay disabled under KAVAREX_NO_STARTUP_CHECKS.